When the program moves between the per-user install and the system package, the logs folder can change. A station's existing log left in the old folder is then not seen, and the user gets an empty new season instead. The program should find that log again in any folder it knows about and offer it, rather than starting over from the template.

Right now `Choisir` picks one folder. Everything else looks only at `sp.Repertoire()`. If the log for the current station and year is not there, startup, station validation and reinitialisation all act as if it never existed. I need one small helper in the Dossier_Logs namespace that the other places can share. It takes a list of candidate folders, the folder in use, the callsign and the year, and returns the first folder other than the one in use whose `FichierLog::Nom_Log` exists. The callers build that list from `sp.Dossiers_Connus()` and the current directory, and each decides what to do with the result.

Folders have to be compared by `canonicalFilePath`. Otherwise a symlink or trailing-slash variant of the current folder would report the same log as "elsewhere". I skip an empty path or a missing folder, because its canonical path is empty. An empty `enUsage`, as the reinitialisation caller passes, excludes nothing, so the current folder itself counts too. I return `QDir::cleanPath` of the folder as given, not its canonical path. Tests should pin down three things: the in-use folder is skipped even through a symlink, missing folders are skipped, and the first match wins in list order.